The search for TEXT values beyond ASCII does more work than it needs to. Its filter computes and copies each column's weighed piece only to check that it is not NULL. The sample then fetches the bytes of every result, even the ones it throws away. When a table has columns read by blob I/O, the filter for those columns is a type test that is never NULL, so every row passes. The search should pick only rows that really hold text beyond ASCII. Picking a row should cost no copy, and only the texts that are kept should be read.

Today the connection has one function, text_beyond_ascii. For a TEXT value with a byte beyond ASCII it returns the weighed piece as a BLOB copied with SQLITE_TRANSIENT, and NULL otherwise. text_columns builds one expression per column. For a column blob I/O can reach, that expression is "typeof(col) = 'text'"; for any other column it is text_beyond_ascii(col). search_table uses those same expressions twice. They form the SELECT list, and any_of joins them into the WHERE, each with " IS NOT NULL". The row loop hands every BLOB column to SpreadTexts::offer, reading sqlite3_column_blob and sqlite3_column_bytes before offer decides, by its stride, whether to keep the text.

That has three costs. First, the WHERE builds and copies a piece for every column it tests with text_beyond_ascii, just to compare it with NULL, and the SELECT builds it again. Second, "typeof(col) = 'text' IS NOT NULL" is 0 or 1 and never NULL. So whenever a part of a table holds a blob-read column, the OR is true for every row, and the whole table comes back. Third, once the stride has grown, most offered texts are dropped, yet their bytes were still fetched. The new comment says each such call takes the connection's lock.

I will split the work into two functions that share one helper. beyond_ascii takes a sqlite3_value and returns the text's bytes and the place of its first byte beyond ASCII, or nullopt for a non-TEXT value or a text that is all ASCII. text_beyond_ascii becomes the test: it returns that place counted from 1 as an integer, which costs no copy. The count starts at 1 on purpose. A text whose very first byte is beyond ASCII would otherwise give 0, and the WHERE would read 0 as false. A new text_weighed_piece returns the BLOB exactly as the old function did, and it is registered with the same flags: UTF8, deterministic, direct-only. I could instead keep a single function and ask the WHERE for length(...) or similar, but that still builds the piece. A separate integer test is the cheap and honest answer.

TextColumns gains a tests vector, with text_beyond_ascii(col) for every column, including the blob-read ones. any_of then joins the terms as they are, without " IS NOT NULL", since NULL and a positive integer already act as false and true. For blob-read columns the test loads the whole value, but it rejects all-ASCII rows, which the old filter could not do. The SELECT keeps the typeof expression for those columns, and the sample still reads their starts itself. The balanced OR tree and the splitting by per_statement stay as they are.

For the sample, I split offer into wanted(), which counts the text met and says whether the stride keeps it, and keep(), which stores it and thins the list. The loop asks wanted() only after it sees a BLOB column type, so the count of texts met matches the old offer exactly, and the bytes are read only for kept texts. The ordering inside the condition matters: the type check must come first, so that non-BLOB columns do not advance the counter.

Tests should check several things. A table that mixes blob-read and expression columns returns only rows with some value beyond ASCII. A text that begins with a byte beyond ASCII is still picked. Empty, ASCII-only, NULL and non-TEXT values are not picked. The pieces and the spread sample are the same as before for a table large enough to make the stride grow past 1.